Long stretches of exact silence through the convolution renderers still cost more than they should. In resting blocks, where the active kernel writes no output and nothing is computed, the audio thread keeps waking the editor thread every 0.2 s of input to map history ahead. It also tries the kernel handover spinlock every block even when no kernel is waiting. On top of that, the true-stereo and signature renderers each carry their own copy of the resting bookkeeping. I want silent blocks to be as cheap as they can be, without wasted wake-ups or shared cache-line traffic. Behaviour when sound returns must stay the same, and a newly published kernel must still be picked up promptly.

Today both `FenzoTrueStereoConvolution::restThroughSilentBlock` and `FenzoSignatureConvolution::restThroughSilentBlock` do the same work. Each casts `getActiveKernel()` to its own kernel type, bails out if there is a fading kernel or the kernel will not rest, then calls `history.skipSilentFrames`, `publishHeader` and `catchUpAfterRecording`. `catchUpAfterRecording` adds the frames to `framesRecordedSinceEditorWake` and signals `editorWake` once `recordedFramesPerEditorWake` is reached, whether or not anything was written. A resting block writes no history entries, so once every page of the ring has been touched the editor thread wakes up and finds nothing to map ahead. During long silence that is a pointless periodic wake, caused purely by the audio thread.

I'll move the shared path into the base class and give it one decision the subclasses cannot make themselves: whether a resting block may wake the editor. The frame counting moves into a private `countRecordedFrames (numSamples, mayWakeEditor)`. `catchUpAfterRecording` passes true. The resting path passes true only until `history.hasPassedRingOnce()`, because before the ring has gone round some pages may still be unmapped, and skipping ahead over them could fault later. The frames keep counting even when the wake is suppressed. The counter is then already past the threshold, so the first block of real sound wakes the editor at once. I prefer this to zeroing the counter or skipping the count, because the editor must map ahead of the returning writes quickly. Warming-kernel catch-up still runs unless `holdKernelSwaps` is set, just as before.

The second cost is in `applyPendingKernel`, which probably runs at the start of every block through `handOverBeforeBlock`. It always does a `ScopedTryLockType` on `handoverLock`, which pulls the lock's cache line into the audio core and contends with the editor thread. I'll add an atomic `kernelPublished` that is only written under the lock. `publishPreparedKernel` sets it when it stores `publishedKernel`. The audio thread clears it when it takes the kernel, and `shutdownLive` clears it as well. The audio thread reads it relaxed before trying the lock. If it reads a stale false, pickup is delayed by a block. If it reads a stale true, it just tries the lock and finds nothing, as it does now. So relaxed ordering is enough: the lock itself still orders the real handover.

To avoid going through a virtual call and an unrelated cast every silent block, I'll cache `activeConvolution`, a pointer to the active kernel's `FenzoPartitionedConvolution`. It is set in `startLive` and wherever `activeKernel` is swapped in `applyPendingKernel`, and cleared in `shutdownLive`. It is obtained through a new `getPartitionedConvolution()` override on the kernel. That makes the stereo kernel's own `restThroughSilentBlock` wrapper redundant, so I'll drop it. In the header I'll group everything a resting block reads onto one 64-byte-aligned line: `worker`, the kernel pointers, `activeConvolution`, the wake counters, the flags, `running` and `kernelPublished`. For the same reason the signature renderer caches `motionRingLength` instead of asking the `AudioBuffer` for its size every block. That value is set in `prepare` and `shutdown`, and `reset` reads it.

The new `restKernelThroughSilentBlock` keeps the old contract. It returns false and changes nothing when there is no active convolution, a fading kernel exists, or the kernel will not rest. The signature renderer still checks its motion-silence condition first, so a false from it leaves the history untouched.

Tests should check several things. Over a long run of silence, the editor is signalled at the usual cadence until the ring has passed once and never after that. The first non-silent block after a long rest signals it immediately. A kernel published during silence is still taken up and warmed. A crossfade in progress makes resting return false. After shutdown and restart no stale published flag remains, and both renderers still output exact +0.0 through rest.